The type that `MapConnectionString` returns, and that the connection opens from, has a name that undersells it. It is a complete plan for opening a database: Qt driver, database name, options, backend, display target and secret. It should be renamed across the header, the implementation, the connection code and the tests, with no change in behaviour.

Today `MapConnectionString` returns a `Result<OpenSpec>`, `OdbcSpec` returns an `OpenSpec`, and `Connection::openSpec` consumes one. The struct is more than a specification. It carries the driver name, the database name or ODBC string, the connect options, the backend, a human-readable target used in error messages, and the password that `openFailure` strips from driver errors. I am renaming the struct to `OpenPlan`. Locals named `spec` become `plan`, and `Connection::openSpec` becomes `openPlan`. I am leaving `OdbcSpec` as a function name for now, so the change stays to the type and its direct uses.

This is a pure rename, so every field assignment and condition stays the same. The test for mapped strings only needs its `Result<OpenSpec>` and `spec` variables switched. It should still check `qtDriver` and `databaseName`, and check that `target` never contains the password. The settings test in another file needs the same type update.